The block tests check what processBlock produces but never check what it writes into the internal rings. The detector's ring should hold the mean of left and right, and the shifter's two rings should hold each input unchanged. Each write should land where the write index points and wrap at the ring's end. Without a test pinning this down, a wrong mix, an off-by-one slot or a broken wrap could go unnoticed.

processBlock feeds the detector's monoRing through monoWriteIndex and the shifter's leftRing and rightRing through stereoWriteIndex. The existing block tests look at outputs, levels and whether a zero-frame call changes state. None of them looks at the ring contents or at where the indices end up. The wrap at the ring end is the place a mask or modulo mistake would hide, so the test should cross it. I set monoWriteIndex to monoRingSize − 2 and stereoWriteIndex to stereoRingSize − 1, then push four frames. That crosses the end after two samples in one ring and after one in the other, so the two indices are checked at different offsets. Afterwards monoWriteIndex should be 2 and stereoWriteIndex 3.

I pick inputs that are small multiples of binary fractions, so every mean is exact in float and EXPECT_EQ can compare them with no tolerance. One pair gives −1 and 1 with a mean of 0, which catches a subtraction or a one-sided mix. The expected slots are computed with & (size − 1), which assumes the ring sizes are powers of two. The record's own masking probably assumes this too, but I still need to check that. Only the new test in this file changes, and it goes through the same makeRecord helper as the other block tests.